The page exports live in scattered pieces in the main window. It holds a shared export context, a screen picture object and a separate office export object, each built and kept on its own, and taking a picture goes through a special method of the window's own interface. Saving the page as a web archive or markup handles its own dimming, busy cursor and final report. I want all exports of the shown page (web archive, markup, screen picture and office) held and started from one place, so each is started the same way and the window stops carrying export wiring.

Today `buildExports` emplaces an `ExportContext` into a `std::optional`, builds a `PagePicture` from the window, that context and a callback that resumes auto-hide, and then allocates an `OfficeExports` parented to the window with its own options (office profile, no-resize, stretch view). The window keeps three members for this, `m_exports`, `m_picture` and `m_office`. The dispatcher receives the context and the office separately, and `Take_Pic` is an override on the window that makes the current view visible before calling `m_picture->Take_Pic()`. `SaveAsH` does its own dim, override cursor, restore and report, which probably duplicates what the other exports do.

I want one owner that takes the context, the window, the auto-hide resume callback and the office options, and is parented to the window. The window then keeps a single pointer, and `picture()` and `office()` become accessors that go through it. That lets the dispatcher take one object instead of two, and the `Take_Pic` override can go. A picture is started as a kind of export run instead, so I still need to check that making the view visible moves into that path. The office wiring stays in `buildExports`. I take a local `office` pointer from the owner and use it as the connection context, and the drop-down lambda captures that pointer instead of `this`, so the connection ends when the office goes. Timer4's template setup and `GO_Exit`'s quit now go through `office()`. The save-as path gets a run helper for dimming, busy scope and the final report, so the cursor is restored when the scope ends.

The tests that called `Take_Pic` should start a picture run instead. They must still show that the auto-hide timer comes back as it was after a paused menu, that exactly one message is reported, that a file named "Images" in place of the folder gives the failure message, and that repeated pictures report the expected file names in order.